The extraction benchmark and the large-file test go through a stream wrapper class with its own 256 KiB buffer. The launcher's real extraction path does not use that wrapper: it opens plain streams and sets its own buffers, with its own copy of the buffer size. So the benchmark times code the launcher never runs, and the two buffer sizes can drift apart. The benchmark should measure exactly what the launcher does, and the buffer size should be defined in one place.

The payload reader now exposes `ExtractionStream`, which fopens a path, allocates a 262144-byte buffer and setvbufs it, and closes with a checked fclose. Only the benchmark's `Extract` and marker-search timing, plus the large-launcher test, use it. `ExtractPayloadFrom` instead takes `UniqueFile` from its `ExtractionIo` hooks and calls setvbuf itself with a private `kStreamBufferSize` in its own file. The reader carries a duplicate of that constant. I could switch the launcher to the wrapper, but that doesn't fit: the launcher's streams come from `openLauncher` and `openTempStream`, not from paths. So I drop the class and its `<memory>` include. In its place the header gets one public `kExtractionStreamBufferSize`, carrying the comment about 1 KiB and 4 KiB reads. The launcher uses that constant, and the local copies go away.

In the benchmark, `Extract` mirrors the launcher. It declares two vectors of that size before the `UniqueFile`s, because a buffer must outlive the stream that uses it, and destruction in reverse order ensures that. It setvbufs both streams and finishes with `CloseChecked(out)`, so a failed final flush still counts as failure. The timing lambda does the same for its single stream. Like the old code, it does not check the open there. The large-file test only checks correctness, so plain `UniqueFile`s with `CloseChecked` are enough. It should still pin down that a payload past 2 GiB is copied byte for byte and that the close succeeds.